When a picture fails to open, the session decides why by matching the loader's message text against hard-coded strings and by checking the path again on disk. Rewording any message silently turns a format or size problem into "damaged". The loader should report the kind of failure itself, separately from the wording, so users get the right reason.

Today RewriteNewerBmp only signals through its bool and the `why` string. When it returns true with a message set, for example "this BMP colour layout is not supported" for a masked layout it cannot rewrite, the caller has nothing but those words. ClassifyLoadFailure then tries to match them and falls back to Damaged. I will give RewriteNewerBmp an extra LoadFailure out-parameter. It defaults to Damaged on entry, so every early false return (a failed read, a short file) reads as damaged. The masked-layout branch sets Unsupported before it returns true. An out-parameter fits the existing bool-plus-string shape and leaves the calling pattern in DecodeImageFile as it is.

DecodeImageFile has to copy that kind into result.failure only when the error is non-empty. Its other exits need their own kinds. ReadFileHeader's Refuse needs a failure field too. Tests should pin down the kind for header refusals, for the one-bit PNM layout, for a truncated PNG, and for a missing file.